Refreshing the project desktop setup view is wasteful. Every update copies all desktops, windows and assignments, then formats each number as text just to build a change fingerprint. Most updates change nothing. Building the fingerprint and skipping an unchanged update should cost little: no copying and no number formatting.

Today `fingerprint` reads a `Content` whose `records` is a vector of `DesktopWindow` values. The view builds that vector by copying every visible window into `records_` before it fingerprints, and it copies desktops and assignments the same way. Inside the fingerprint, numbers go through `std::to_string`, and the frame's doubles through snprintf "%.17g", before each is length-prefixed, except counts, which sit between '#' and ';'. Building the fingerprint is the expensive part of an update that usually finds no change.

The plan is to make `records` a vector of `const DesktopWindow*`. Then the view can fingerprint the filtered windows in place and copy into its members only when the revision differs. In this file I iterate pointers and dereference them. Desktop numbers go through a fixed-width `ContentText::number`. The optional fallback desktop becomes a flag followed by a number, using 0 when it is absent. The flag keeps "absent" apart from "desktop 0". Because the encoding stays fixed-width or length-prefixed, the existing separator-confusion test should still pass. That test now has to build a pointer vector.